Removing a duplicate picture during a move goes by its full path. If a folder in the run is renamed or replaced after the survey, the path can point at some other file. Duplicate removal should act on the folder the run actually holds, not on a path that may now mean something else.

Today leaveOutDuplicate takes a source path and a destination. It consults the lookahead verdict, or falls back to the duplicate index, to find the twin. Then it tells the observer and calls m_layer->removeDuplicate with that source path. The rest of the run is moving to held folders: run passes each surveyed folder's index to moveFolder and surveyDisplay opens surveyed folders by index, handleFile and movePicture take a HeldFolder, and removeTree works on a parent descriptor plus a plain name. So removal by path is the one step still open to a folder swapped after the survey.

I'll change the signature to take the HeldFolder and the entry name. I still build the path with folder.pathOf(name), because the lookahead lookup and the duplicateFound message need it. The removal itself goes through removeDuplicate(folder, name, twin). That means the file layer's removeDuplicate probably needs a held-folder overload, and the callers in movePicture or handleFile have to pass the folder and name. A test should replace a source folder after the survey and check that no file outside the held folder is removed as a duplicate.